The main window class carries too much. Beside hiding and closing, it holds all the window-mode state: compact mode, "just minimized", the full and compact positions and sizes, splitter positions, the three layouts, and the move and resize settling. Its preview wiring also reaches into the catalogue's picture list widget and watches raw mouse events on it. The layouts, compact window, geometry and splitters should have one owner, separate from the main window, so each part is easier to follow and test. Preview mode, applying on double click and the window modes must behave exactly as they do now.

Today BuildPreview gives the preview controller a set of hooks, and most of them call straight into TForm_main. It calls ShowLayout, SetAlphaBlend, tbMiniClick and tbMaxiClick, and it reads the compactMode and justMini fields. storeJustMini sets justMini itself, writes settings::ControlValues::justMini and calls SaveSettings. The double click that applies a picture is caught by WatchEvent on catalogue_->lvList->viewport(). It casts the event to QMouseEvent, checks for the left button, calls preview_->lvListDblClick and returns false. The current picture comes from catalogue_->CurrentPicturePath(). So this file depends on the window-mode members and on the inner tree view of the catalogue.

I am moving the layouts, compact window, geometry and splitter handling into their own WindowModes object. The main window creates it after the panels and keeps only mainHidden, closingForGood and startupComplete. Once that is done, the window-mode hooks here only forward to modes_. I call modes_->SetAlphaBlend and modes_->ShowLayout, forward the mini and maxi clicks, and read modes_->compactMode and modes_->justMini. Storing justMini moves into a single StoreJustMini on the modes object. That keeps the settings write and save next to the state they belong to, instead of repeating them in this file. mainHidden and showMain still belong to the window, so they stay as they are.

For the double click I could keep the event watch and only reach lvList through the new picture-list owner. But that keeps this file tied to a view's viewport and to mouse-button details. A better way is for PictureLists to emit pictureListDoubleClicked and for me to connect it to PreviewController::lvListDblClick. Then QMouseEvent, QTreeView and resize_watch.h are no longer needed here. PictureLists has to keep the rules the current code depends on. It reacts only to the left button, it counts a double click below the rows as well as on a row, and it does not swallow the event. I still need to check that the signal is emitted in all those cases. CurrentPicturePath likewise moves behind catalogue_->pictures().

modes_ must exist before BuildPreview's lambdas run. They capture this and dereference modes_ only when called, so the order matters only at call time, but I still need to confirm that BuildPreview runs after the constructor creates the modes object. Tests should check several things stay the same. A left double click on a row and on the empty area applies the picture, and a right double click does not. Leaving preview mode from compact mode still stores justMini and persists it. The translucent and layout hooks switch the layout correctly both ways.